A Ctrl-C or SIGTERM that arrives while korvane-cli is handing off to korvane-page kills the process outright instead of ending as a clean stop. A stop that comes before a run has begun should also end that run as stopped, not let it go on. Users and scripts need a stop to always give the stopped status, never a death by signal.

Right now installStopSignals only sets the SIGINT and SIGTERM handlers with sigaction. execv resets caught signals to their default action, so a stop in the gap before korvane-page installs its own handlers kills it. The signal mask and pending signals do carry across exec, though. So I'll add a way to block both signals and call it just before execv. installStopSignals will unblock them only after the handlers are in place, and a stop that arrived in between is then delivered to the handler and not lost. If execv fails, the caller unblocks at once, and a pending stop then probably lands on korvane-cli's own handler. I prefer this to trying to narrow the window, because the window can't be closed any other way.

I'll also add a small helper that throws StoppedBeforeRun when a stop was already signalled. collect calls it before requireWritableFolder, so a stop before the run ends it as stopped. readAllUnlessStopped now uses the same helper after poll wakes, so it throws StoppedBeforeRun where it used to throw StoppedWhileWaiting. Whatever still catches StoppedWhileWaiting needs a look. A test should send SIGINT around the exec and check for the stopped exit status, not a signal death.